The new sensor-table command opens a modal dialog that tests need to drive themselves: change settings, wait for the computation, accept or cancel. The test helper that watches for unexpected popups would close it and report it as unexpected. It should leave this dialog alone, as it already does for the long-run progress dialog.

This test helper watches for popups and modal widgets. It closes any active popup and records it. For the active modal widget, it records a Seen entry with the window title, plus the text when the widget is a QMessageBox. The only modal it skips is the one whose objectName equals tarvol::kProgressDialogName, because tests drive that dialog on purpose. The new N10Click runs SensorDialog with exec(), so while a test works with it, the dialog is the active modal widget and would be treated as unexpected.

I'll add a second exclusion to the same condition, keyed on the objectName "SensorDialog". I'll update the comment to match. The dialog's constructor probably needs to set that objectName, which still needs a check. A test should open the sensor command, work with the dialog, and confirm that nothing is recorded for it. Message boxes raised afterwards, such as the refusal error, must still be recorded.